The benchmark harness times each slot only in the kernel the machine's widest build gets. The narrower builds of the same variant, such as the baseline one on an AVX2 machine, are never measured, so we cannot tell what the wider kernel gains. Each narrower kernel that differs should be timed too, alongside the default, and should run under the bounds its own selection sets.

Today Library::variants collects, per slot, the distinct implementations the tiers bind. Each SlotVariant carries only a label string, the flags and the tier list, and Library::select binds a tier in the loaded shared library. Nothing keeps the Variant enum itself, so a later step cannot look the variant up again in the registry. The registry now stores a kernels array per entry, and find_entry(slot, variant) is exposed. So I record slot_variant(slot, tier, flags) in SlotVariant next to the label. I add narrower_kernels(slot, variant). It walks entry->kernels for every index below selected_kernel() and keeps the non-null ones that differ from entry->kernel(widest), which is the one the machine already times. A kernel that falls back to the same code is then not registered twice, and a slot with no entry yields an empty list.

A narrower kernel from the linked static library relies on the tables and bounds its own selection sets. So select_kernel first calls select(flags). It then lowers the kernel ceiling, runs MxInitLibForCPU(flags) in the static library, and restores the old ceiling so later benchmarks see the default again. Registration still has to use this. A test should check that the narrower list excludes the bound kernel and nulls, and that the ceiling is restored after selection.